Nothing exercises what the document store does when mapping a file window fails. I want it shown that if a window cannot be mapped while a document is opening, the open fails, the user sees the system's error text, and the slot is left fully released so the same file opens normally afterwards. If a later remap fails while reading lines, the store should keep the window it already has, return an empty line for that request, report nothing, and recover on the next read. This is a resource-exhaustion path that can't be hit on demand, so it needs a deterministic way to trigger it.

MapWindow in the platform layer counts each call in g_map_calls and goes straight to mmap, so a test cannot make it fail. The page-allocation path already has a test hook, FailIndexPageAllocationAt, which the existing out-of-memory test uses and TearDown resets. I'll add a matching counter hook for window mapping. When the chosen call arrives, MapWindow sets errno to ENOMEM and returns nullptr, exactly as a real mmap failure would look to the caller. Shrinking an rlimit or picking an unmappable file would be fragile and could not choose which call fails. A countdown can: 1 hits the first window, and 2 hits the index builder's first window. Since the counter only fires once, the next map after the failure works, which the remap test depends on. TearDown must also reset the hook to 0.

The open test covers both points in one table. When the very first window fails, the only expected event is "error " followed by strerror(ENOMEM). When the failure comes during the scan, the caption, status and start-line events have already gone out, then the error, then the log line marking the file-open error. In both cases the test checks that ViewBase, FileHandle, MapHandle and the first block's Lines are all cleared, and that a second OpenDocument returns 0, so nothing is left locked.

The remap test opens 20000 lines, captures ViewBase, and fails the next map while asking for line 0. It checks that the line comes back empty, that ViewBase and CurrentBlock (2) are unchanged, that line 19999 is still served from the old window, that line 0 then works, and that no events were emitted. The store code probably already handles these paths, but its cleanup and remap handling still need a look in case the tests expose gaps.